Several places in the library build a value lazily on first use and keep it for the life of the process. Each one carries its own hand-written guard: atomics with a mutex, call_once, or nothing at all. The POSIX iconv code-page table cache here is one of them. These copies are easy to get subtly wrong and hard to review. I want this cache to use the same shared build-once mechanism as the rest of the code, with no change in behaviour.

Today codePageTables keeps a TableCache with a fixed array of atomic pointers, a parallel array of atomic "attempted" flags, and one mutex. A reader does an acquire load of the flag and then a relaxed load of the pointer. The first caller takes the lock, rechecks, builds with buildTables, and stores the released raw pointer. That pointer is leaked on purpose, since the tables live until the process ends. The logic is correct, but it is a private copy of double-checked locking. Sibling code (country detection, position memos, fast lookup tables, the Windows code page cache) is moving to a shared base::BuiltOnce helper, and this file should follow.

I am replacing the struct with an array of BuiltOnce<unique_ptr<CodePageTables>>, one per slot. The lookup becomes a get call whose builder is buildTables(kCodePageNames[slot]), and it returns the raw pointer. I could keep the manual atomics, but then the pattern stays in yet another place, with a single shared mutex across all slots. A per-slot once guard is simpler and probably no slower. One edge case matters: buildTables can return null when iconv cannot convert the page. The old code recorded that as attempted and never retried, and BuiltOnce storing a null unique_ptr keeps that same one-try behaviour. I am also dropping the atomic and mutex includes and adding array, memory and the helper header.

The tables now sit in a global unique_ptr, so they are destroyed at exit instead of leaking. That deserves a look for any late callers during teardown. A test should check three things: concurrent first calls for one code page see the same pointer; an unknown code page gives null; and an unconvertible page stays null on repeat calls.